When a DXF INSERT has a scale factor of 0 (flat drawings from some writers put 0 in group code 43), the reader passes the zero straight to the block reference, and the block cannot be placed. Any zero X, Y or Z factor should become 1 while the other factors are kept. Each fix should appear in the import report so users can see what was changed.

Right now `readInsert` builds the `OdGeScale3d` from the three factors. It uses 1.0 only for a factor that is not set, so an explicit 0 in 41, 42 or 43 goes straight into `setScaleFactors`. A zero factor collapses the block and cannot place it. One option is to throw out the whole scale and fall back to (1,1,1), but that loses real data: a drawing with 41 = 2 and 43 = 0 still means twice as wide. So I check each axis on its own. I treat a magnitude at or below 1e-10 as zero, replace that one factor with 1, and keep the rest. Each replaced axis gets its own `repair` entry on that axis's line, with the problem text naming the axis and group code (for example "INSERT Z scale of 0 (group code 43)") and the action "took 1". A factor that is not set still defaults to 1 and is not reported. The existing `apply` call for "INSERT scale" stays as it is.

The test should use 41 = 2, 42 = 0, 43 = 0. It should pin down that there are exactly two repairs, in Y then Z order, with those exact messages and the "took 1" action, and that the reference ends up with scale factors (2, 1, 1).